The core decides who is calling over the page bridge from the web view's current URL. As soon as a load starts, that URL already names the new address, while the old document is still running and can still send messages. The backend needs to track the document the main frame has actually committed. On each commit it should let the core give that document an identity before any page script runs.

Today the GTK view answers `url()` straight from `webkit_web_view_get_uri`, and `on_load_changed` only handles `WEBKIT_LOAD_STARTED` and the later events. Nothing in it marks the moment a new document takes over the page. So while "/two" is still loading, the view reports "/two" even though "/one" is the page that runs and talks to the bridge. I also can't rely on `decided_url`, because it only covers the decision that was just taken. The load-committed event is the real boundary, so I handle `WEBKIT_LOAD_COMMITTED` there.

At commit I record a `CommittedDocument` in `ViewState` with a generation that goes up on every commit and the URI the view has at that point. Then I call the `document_committed` hook and evaluate the script it returns right away. That way it lands ahead of any held script, and the page's bridge carries the identity before its first message. If the script is empty or the view is gone, I skip the evaluation. The `committed_document()` override just returns the stored value. The interface, `ViewState` and the core's hook change alongside this.

A test should pin several things down:
- While "/two" is held, the committed document is still "/one" at generation 1.
- Three commits happen, including "/one" again at generation 3 after going back (the page comes back from the back/forward cache).
- Each bridge message carries the id of its own document.